Unused hyper-channel rows do not survive a write and read. When a row is not in use, nothing is written to its slot, so a blank slot of zeros later reads back as a used channel at 0 MHz with an empty name. Clearing a hyper row in the program and sending the image should leave that row unused when it is read again. Its other fields, such as the name, should be kept. A slot that really holds zeros should still read as it does today, and the tests should cover both cases.

Today `SetCommDataByFrequency` walks the hyper rows of both banks and simply skips any row whose `UsedFlag` is not 1. Its slot keeps whatever bytes were already there. Hyper rows have no flag nibble of their own. The reader can only tell an unused row by its receive field, and it treats an erased receive field as unused. In a fresh image the slot is zeros, so the row comes back as used, with receive and offset "000000000", scan skip 1 and an empty name. The existing `HyperRowsOnRead` test pins exactly that for row 2 of bank 0.

I could blank the whole slot to 0xFF for an unused row, but that throws away the row's other fields, which the user may want to keep. Inventing a flag is not possible because the layout has none for these rows. So for an unused row I fill only the receive field of its slot, at `ChannelSlotAddr(slot) + kRx`, with 0xFF and leave every other byte alone. A read then takes the row as unused again and keeps the old name. A slot that genuinely holds zeros must still decode as a used row at 0 MHz, because only the writer's behaviour changes here.

Two tests move with this. In `SlotAndNibbleAddressesOfEveryList`, the loop that counts written slots by a non-zero byte at the start of each 32-byte slot from 0x0540 would now also count unused hyper rows, since their slots begin with 0xFF. The count has to ignore 0xFF as well as zero so it still expects exactly one. In `HyperRowsOnRead`, I check that the slot at 0x0540 + 32 starts with four 0xFF bytes after the write. Row 2 should then read as unused with its name "OLD" intact. The zero-slot case moves to row 4: I zero bank 1 row 4 (32 bytes at 0x0540 + 32 * 3) by hand and expect the old used-at-zero result there.